When a save is undone because its line in the audit trail cannot be written, the user still gets only the generic "Unable to Save Data!" message. Nothing tells them that the audit trail is what blocked the save. The message should say that the audit line could not be written and that nothing is saved without it. The assessment save tests, for both unpaid and paid saves, should expect this wording.

Both failure-sweep tests on assessment saves work the same way. They fail each command of the save in turn. After each failure they check that nothing was written, that the transaction is closed and that the dialog prompt is exactly "Unable to Save Data!"; the unpaid one also checks that the counter moved only if the number was stored and that the title is "Save Error". The application side probably now appends an audit-trail sentence when the failing command is the audit line. If so, the sweep's step at the audit command will no longer match the old prompt. In these saves the audit line is the command just before the commit, so it is index commands - 1. I make the expected prompt conditional: "Unable to Save Data!" followed by the shared audit wording when n == commands - 1, and the bare text otherwise. The loop keeps running over every command.

I take the sentence from support::kAuditLineFailed in the localdb fixture header instead of copying the string. The package and posting tests compare against the same sentence, so the wording lives in one place. For that I include "tests/support/localdb_fixture.h". The title check and the other assertions stay as they are. The test should pin down two things: only the audit step gets the extra sentence, and it appears with no separator in front beyond the leading space that belongs to the sentence itself.